Some solitaire games found foundations only after the tableau column beneath them has a head card. Some also require the foundation's first card to match that head's suit. The foundation building codes have nothing for this, so those games cannot be described or played correctly. We need foundation codes for both variants.

The foundation code table maps each building code to a placement predicate, and none of the current entries ties an empty foundation to a tableau column's head. The new codes 167 and 168 behave like the standard rule regardless of suit once a pile has cards. The only difference is when the pile is empty. I find the column under the foundation as its index modulo the tableau count. I guard that count with std::max against zero so the modulo never divides by zero. The column's head is TableauBottom, and if it is zero or below, the column has no head and I refuse the card. Under 168 I also refuse a card whose suit differs from the head's.

One template with a bool parameter covers both codes, which avoids two near-identical functions. Both delegate to p.Standard(building::AnySuit), so base rank and direction are still checked. Tests should pin down three things: an empty foundation over an empty column rejects, 168 rejects a mismatched suit, and later builds ignore suit.